A polyline has no way to turn a single segment into a curve that can be edited as a Bezier. Users want to pick one segment and get back a combined curve: the untouched polyline before it, a straight cubic Bezier in its place, and the rest of the polyline after it. The shape must look exactly as before, and the closed state must carry over. An invalid segment index, such as 0 or one past the last segment, should give no result. This matters because users can then bend one edge without redrawing the whole outline.

Today `CGePolyline` can copy itself and cut out vertex ranges with `ToPolyline(first, last)`, which builds a new polyline from `m_pSWPoint + first`. There is no operation that swaps one segment for a different curve type. Shapes that mix types are held as a `CGeCombCurve`, so that is the natural return type. The polyline source file needs to include its header next to the `GeBezier.h` include it already has, and the polyline header probably needs a forward declaration and the new method.

I use 1-based segment indices, so segment `seg` runs from vertex `seg - 1` to vertex `seg`, and I reject bad indices with the existing `HasSegment` check. I build each part from pieces that already exist. The leading part is `ToPolyline(0, seg - 1)`, and only when `seg >= 2`, because a single point is not a polyline. The middle is `geGenBezierFrmLine` on the two end vertices. The trailing part is `ToPolyline(seg, m_nSWPoint - 1)`, and only when `seg < m_nSWPoint - 1`. Reusing these helpers, rather than placing control points by hand, keeps the straight-Bezier layout in one place. I copy `m_nClosed` onto the combined curve. The caller owns the returned curve. `AddTail` probably takes ownership of the pieces it is given, and I still need to confirm that.

The test should walk `m_CurveList` and check the order of sub-curve types for three cases: the first segment, a middle segment and the last segment. It should check that the total arc length matches the original polyline within 1e-9. For a middle segment, it should check that the Bezier has four nodes and that its first inner control point lies a third of the way along the segment. It should check that indices 0 and 6 on the zigzag return null, and that converting a segment of the closed square keeps `m_nClosed` equal to 1.